A collection run sends each search host as many requests at once as there are workers. With many workers, a single site gets flooded and starts answering with captchas or errors. Each host should get at most a set number of requests at a time, six by default. Users and source files should be able to change that limit and the pacing (--per-host, --interval, --jitter, --pause; per_host, interval_ms, jitter_ms). Stopping a run in the window must still end promptly, even while workers wait for a slot.

Today the collection window's stop tests assume every worker is inside a request at once. They wait for 30 requests in flight, or 30 hanging requests, before pressing stop, and expect exactly 30 requests in total after a stop with hanging services. That only holds because nothing limits how many requests go to one host, and the window probably runs 30 workers. With a per-host limit, defaulting to six, the test services look like two hosts. So only 12 requests can be under way, and the other workers sit waiting for a slot.

So in both tests I wait for 12 rather than 30, and I expect 12 total requests in the hanging case. The 12 is six per host across both hosts. The harder part is behavioural. When stop is pressed, the workers queued for a slot must not later get one and ask a further source. If they did, the total would rise above 12 and trip the "a cut seed asked a further source" message. They also must not keep the run alive: the button has to return to "开始搜索" within the 120s safety limit even though the hanging services never free their slots. I'll add a comment saying that waits for a slot, like the services, never end the run on their own, so the slot wait has to watch the stop signal.

The window shows no option for the limit here, so these tests pin the default of six. The CLI tests cover the explicit --per-host values and the option errors. The source-file tests cover the per-source fields.